bxml-host cannot tell you its version or show its usage on request. Today any invocation runs through full option parsing and expects an XML file, so asking for help or the version produces a usage error rather than an answer. Running `bxml-host --version` should print the tool name and project version, and `bxml-host --help` should print the usage text. Both should succeed without loading anything.

Right now hostToolMain goes straight to building ToolOptions and calling parseToolOptions. That parser knows only the real options and needs a FILE.xml, so `--version` or `--help` is a bad option and gives EXIT_USAGE. I want both handled before parsing, and only when the flag is the sole argument. Then neither needs the plug-in, and when either appears beside a file it stays an unknown option, as it is today. Teaching parseToolOptions these flags would mix them into the normal run path and raise the question of what `--version a.xml` means. I would rather avoid that. The version text should come from the project's generated version header as BXML_VERSION_TEXT, so it stays tied to the VERSION file. Both paths print to out and return EXIT_DONE. USAGE gets a first line for the two flags, and the existing line moves down under it.

The test should read VERSION from the source tree. It should check that `--version` prints exactly "bxml-host " followed by that line and a newline, with EXIT_DONE. It should check that `--help` output starts with "usage: bxml-host", and that `--version a.xml` still gives EXIT_USAGE.